The check tests cover each rule alone, using small broken models, and one file record with three findings. Nothing covers a realistic file with several mistakes at once. For that case we need proof that every finding is reported, carries the right JSON path into the file, and comes out in a stable order: model findings in model order, the reader's notes last. We also want the expected findings for such a file kept as readable text beside it, so the expected output can be reviewed and updated without editing C++ field-by-field assertions.

Right now the test file has a `Describe` helper. It turns a list of `VrlCheckFinding` into indented lines with the code, object path, JSON path and message. It only serves as failure output after `ASSERT_EQ` and `EXPECT_*`. The per-rule tests assert exactly one finding and check its fields. `FileRecordGivesJsonPathsAndMergedDuplicates` checks three findings by index, code and path, spread over several EXPECT lines. Nothing checks a whole file with many mistakes end to end.

I want a test that parses a realistic file with many mistakes and compares all findings against an expected text file. `Describe` is a poor fit for that comparison. It includes the message, and the message wording would be locked into a data file, so every rewording would break the test. Its leading indent also adds noise to the file. I'll replace it with `Listed`, which writes code, JSON path and object path on one line each. That gives a compact, stable identity for each finding. The message is still checked elsewhere: the rule tests check that it is non-empty, and the record test looks for a substring in it.

I also considered keeping `Describe` for diagnostics and adding a second helper. That means two formats for one thing. One listing serves both purposes well enough, and on failure the message is usually not what I need. So every `<< Describe(findings)` call becomes `<< Listed(findings)`.

The new test, `FindingsPointIntoTheFile`, reads `check/texts/mistakes.json` through `SchemaFile::Parse` with a file name and `Dialect::SqlServer`. It runs `Check` and compares `Listed` against `check/texts/mistakes-findings.txt` as one string. It also asserts `HasErrors`, so the file can't drift into containing only warnings. Both data files have to be written. The JSON should hold the kinds of mistakes that reach SQL unnoticed, and the expected text must list them in model order with the reader's notes last. That ordering is what the test pins down, so I need to confirm that `Run` really emits in that order, probably by checking how the record's notes get appended. The expected file must end with a trailing newline, since every line from `Listed` ends in "\n". An empty JSON path will show up as two spaces between the fields, but that only affects in-code models, not this file.

Comparing whole strings also makes the record test tighter. Its three index checks can become one `ASSERT_EQ` against a three-line literal. That literal covers fk-missing-table at `/tables/1/constraints/1/refTable`, duplicate-name at `/tables/0/fields/3`, and object-left-out at `/views/0`. It checks the object paths of the first and third findings too, which were not checked before. Because it is an ASSERT, the later index accesses are safe. I keep the message substring check and the warning severity check on the third finding, since the listing doesn't cover those.

The data path `ReadDataFile` and the test-data layout under `check/texts/` probably also need the new files registered if the build copies test data. That still needs a look.